When a page-header text in the multi-timetable print is set in a font larger than its box in the page layout, the printed text overflows. It runs past the box's right edge into neighbouring items such as the page number, and past its bottom into the line below. The page layout editor shows such text cut to its box. The print should match the editor so the layout a user designs is the layout that prints.

Today PageHeader in TFormHorarios sizes each header label from what it measures. Its width is the measured text width plus one, capped by the room left in the band, and the page-number control takes all of that room. Its height is the font's text height. PrepareReport copies only the slot box's Left and Top from layout_.PageBoxes, so a large font grows the label beyond its designed box. I'll also record the slot's box width and height on the control in PrepareReport. In PageHeader, a control that has a real box (both dimensions positive) gets its width capped at the box width and its height set to the box height, and the label is marked ClipToBox so the renderer cuts the glyphs. The page number keeps its room-based width because its value is only known at print time. Controls without a box keep the measured size.

TFormHorario's AddHeadItems needs the same treatment, restricted to the texts whose values the editor actually shows, and its HeaderControl gains the two box fields. The struct used here probably needs them too, which still needs a check. A PDF test should enlarge the title font on a page holding several timetables. It should assert that no word on the title's line passes the box's right edge and that the paper below the box stays white up to the next head line.